The test that checks the shipped resource bundle against the catalog now falls short. BetterDisplay, like Shottr, has no openly licensed icon, so its card uses the letter tile. Screenshots are only counted, so the test cannot tell which ones resolve or whether a catalog name resolves without its image set being present. The test should allow for both missing icons, confirm that each shipped screenshot is found and decodes, and confirm that a real set of screenshots ships.

Right now the test points ORVANDO_RESOURCES at the source tree's resources folder and expects every catalog app except shottr to load a 256×256 icon. For screenshots it only checks that the number resolvedScreenshots returns matches the number of names the catalog lists. Once betterdisplay's artwork is no longer shipped, the icon check fails for that app, so it has to join shottr in the list of apps with no icon. A count comparison is also too weak. It passes when the wrong names resolve, and it forces every listed screenshot to exist even where the catalog names one the bundle does not carry.

My plan is to compute the expected set straight from disk. For each name in app.screenshots I check whether name + ".imageset" exists under Orvando_Orvando.bundle/Assets.xcassets, and then compare the ordered list of Screenshot names from resolvedScreenshots against that list. This checks the order as well as the names, and a name with no image set simply drops out. The drawback is that a bundle with no screenshots at all would pass trivially, so I also add up the resolved screenshots across the catalog and require at least 40. I keep the shipped path in a QString so the asset directory and the environment variable use the same path, and I set the variable with QFile::encodeName. At the end I restore the test bundle as before.